The helper that reruns a test program on a real X server always passes "--scenario" and always uses a 1280 x 1024 screen. The main window now needs checking on a laptop-sized screen of 1366 x 768, where a desktop panel leaves the window only 1366 x 728. A test also has to be able to start a different session of its own program. The helper should let a caller choose the argument and the screen size. Existing callers should keep working unchanged.

Today runScenarioUnderXvfb starts xvfb-run with "-a", "-s" and a fixed "-screen 0 1280x1024x24". It passes the program's own path and the literal "--scenario". It waits up to 180000 ms, merges the channels into `output`, and reports success only on a normal exit with code 0. That fits one scenario per program at one screen size. The new laptop check needs a smaller screen, 1366 x 768, and probably a distinct mode flag, so the program can tell that session apart from its existing scenario.

I'll add two parameters, `mode` and `screen`, with defaults of "--scenario" and "1280x1024x24". Current callers then compile and behave exactly as before, and I don't have to touch each of them. The screen string is appended to "-screen 0 ". The caller therefore gives the whole Xvfb geometry including depth, such as "1366x768x24", and the header comment should say so. I'm keeping the environment handling as it is: QT_QPA_PLATFORM is removed so the child uses the real X server. The timeout and the success conditions also stay the same. One test should run the laptop session with the custom mode and screen, and it should skip when xvfbRunPath() is empty. Another should confirm that the default call still runs the old scenario.